When kvmulti is given a mode word but not all of its file names, for example "factor" alone or "normal" with only an input file, it should quietly do nothing. It should exit with 0, print no messages and create no files. That behaviour needs pinning down so missing arguments never cause a crash, a stray output file or noise.

The ModeWordsAreExact test already checks that near-miss mode words produce no messages and no out.OUT. It also checks that a correct mode with input and output, plus extra trailing words, still writes the factor report. What it does not cover is a valid mode word with too few file names. In that case main probably has nothing to read or nowhere to write. The outcome I want is the same silent no-op used for unrecognised words, not an error message, so the tool's quiet style stays consistent.

I am adding two runs to the existing test and sharing one Recorder between them: "factor" with no files, and "normal" with only the input path. Both must return 0, the recorder must stay empty, and dir.Count() must stay at 1, meaning only the input file exists. The count is a stronger check than testing for out.OUT alone. The argument handling in main still needs a look to confirm it bails out before opening anything when the output name is missing.